The automation driver lets a script act on a dialog whose window is hidden. Control commands and the close and key commands reach it even though a real user could never click or type into an invisible window. When no dialog is active, close and key fail silently instead of reporting a failure. Scripts also cannot press a dialog's minimise box, and they cannot simulate the desktop shell restarting and re-creating the tray. Tests should fail loudly when they aim at a hidden dialog, and they should be able to cover minimise and shell restarts.

Right now Execute resolves a control against the active dialog with a null check only, so a hidden dialog still hands out its controls. It then relies on the dialog to reject the action. The close command calls UserClose only when a dialog exists and otherwise does nothing. The key command works the same way through UserKey. A script that targets nothing, or targets an invisible window, gets no Fail message, and a test built on it can pass by accident.

The Dialog side now has a Reachable check (open, no result yet, window visible). UserKey, UserClose and the new UserMinimize all go through it, so the dialog already ignores a hidden window. If the automation layer leaves that check to the dialog, the user-visible behaviour is right but nothing reports the problem to the script. So I check `dialog == nullptr || !dialog->IsWindowVisible()` in the driver itself and fail with "<command>: the active dialog is hidden". That covers the control lookup, close, key and the new minimize command. The no-dialog case falls under the same message. That wording is a bit loose for it, but it is better than failing silently.

For minimize I add a command that takes no argument and calls UserMinimize, with the same argument-count and visibility checks as close. For the tray I add "restart", which calls backend_.RestartShell(). That function tells the tray that the shell restarted and gives OnTaskbarCreated to every live open dialog, hidden ones included. Restart does not send a mouse event, so I return at once instead of reaching the "no icon is shown" check. The usage message for tray has to list restart.

Tests should pin down several things. Each control command, close, key and minimize should fail with the hidden-dialog message when the window is hidden or no dialog is active. Minimize on a visible dialog should deliver ScMinimize without ending the dialog. "tray restart" should work even with no icon shown, and the old tray error text needs updating wherever tests match it.